Exporting events to CSV goes wrong when the acquisition folder or output directory path contains a NUL byte. The system truncates the path at the NUL, so the export can read or overwrite a different file, such as a sibling named like the truncated prefix. Such paths should be refused before any file is touched. An output path should give an invalid-path error, and an acquisition path should give a metadata access error.

Right now `create_truncated` passes `file_path.c_str()` straight to `::open` with O_TRUNC. `export_events_csv` hands `path` to `read_metadata`, which probably opens files under it the same way. A `std::filesystem::path` can hold an embedded '\0', but the C string stops at it. So an output directory like "victim\0" yields chunk paths that open and truncate "victim" itself, and a source path gets read from the wrong place. I'll add one small helper, `names_no_file`, that looks for '\0' in `path.native()`. I'll check it at the two entry points instead of in every caller. `create_truncated` then returns `ExportError::invalid_path()`. For the source, the export returns `ExportError::metadata(MetadataError::unreadable())` before `read_metadata` runs. That matches how other unreadable acquisitions are reported.

The refusal test should add both cases. It should check the message texts "invalid path" and "error occurred while accessing acquisition", check that a file named "victim" still holds "keep", and check that no files or descriptors leak.